Filling the squad list from a large directory is slower than it should be. Every nick gets a full locale collation key before the list is sorted, although most nicks are plain ASCII and do not need that work. The list order must not change. Nicks still sort alphabetically in the user's language without regard to case, so "Ärger" stands with the A's and not after "Z". Equal nicks keep their document order, and a program started in the C locale still sorts as English does. The list should also be quicker to fill and to search.

Right now `FillSquads` walks the children of the last child of `DatabaseDoc` in document order. For each entry it reads the `nick` and `web` attributes, and entries without attributes get empty texts. It builds a `QCollatorSortKey` for every nick using the collator from `squadCollator()`. That collator is case-insensitive and falls back to US English when the locale is C. It then runs `std::stable_sort` over the key/position pairs and moves the entries into a new vector in that order, handed to `lbSquadsModel` in one reset. The single reset is already fine. The cost is one sort key per nick, made and compared for a directory of 100,000 squads, even though most of those nicks are plain ASCII.

I want the ordering rule out of this function and in its own place: `SquadCollation`, whose `order` takes a count and an accessor for the i-th nick and returns the entry positions in list order. The form of the accessor matters. The caller keeps its vector of entries and the collation only reads from it, so `FillSquads` no longer needs a side vector of keys and positions. It fills `squads` directly in document order, asks for the order, and moves entries across as before. The accessor returns `const QString&` into `squads`, which is safe because the vector is not touched until the order is back. Holding the rule in one class also gives it room for a cheaper path for ASCII nicks, which fits the list model's change to keep no folded copy for ASCII nicks. I could have tuned the key loop inline, but then the order could not be tested without a window and the XML loader. The file-local `squadCollator()` and the `QCollator` include go, and the comment about the order moves into `FillSquads` in short form.

The behaviour has to stay exactly as the user sees it today. Sorting is case-insensitive and in the user's language. The C locale maps to English. The sort is stable, so duplicate nicks and the empty nicks of text nodes or attribute-less entries keep document order. An empty directory gives an empty order. Any fast path must agree with full collation wherever ASCII and non-ASCII nicks mix, and also between ASCII nicks whose order under the collator differs from byte order, such as punctuation and digits against letters. That needs checking rather than assuming.

Beyond this file, the new class needs adding to the build, and the list model's ASCII handling goes in alongside it. I should also look for any other caller of the old ordering.

A test of `SquadCollation::order` should pin down these cases. "Ärger" lands among the A's. "abc" and "ABD" interleave ignoring case. Equal nicks and several empty nicks keep their original positions. Under the C locale the result matches English. For a mixed list of ASCII and accented nicks, the order matches a stable sort by `QCollator` sort keys.